When MVGRAB_LOG names a FIFO with no reader, the program hangs: the first thread that logs, the window's, blocks on open for good. If the path is a file owned by someone else, our log lines get appended to it. Logging should use only a regular file owned by the running user. Otherwise it should say so on stderr and carry on without a log.

Today openLog opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW and returns whatever fd comes back. O_NOFOLLOW refuses a symlink, but nothing else is checked. Opening a FIFO for writing with no reader blocks inside open, and the first caller, probably the window thread, never returns. Anything else we can open for writing gets used too, including a file owned by another user. Checking with stat before open would leave a gap between the check and the open, and the open would still block on a FIFO. So I add O_NONBLOCK to the open, which makes a reader-less FIFO fail at once with an error instead of hanging. Then I fstat the descriptor I actually hold and keep it only if S_ISREG is true and st_uid equals geteuid().

In every other case I close any fd that was opened, print one line to stderr naming the path, and return -1. The callers already treat -1 as "no log", the same as an empty path, which still returns -1 with no message. O_NONBLOCK makes no difference to appending to a regular file. A test should set MVGRAB_LOG to a FIFO and check that logging returns promptly, with a message on stderr and nothing written. It should also confirm that a normal file still receives log lines.